Several GUI widget source files, the edit widget among them, do not match the project's current formatting style. Long calls and signatures wrap early, simple case labels and template headers take extra lines, and empty bodies and the serialize bodies are laid out differently from what the formatter produces. As a result, any formatter pass or format check flags these files, and real edits get mixed with layout noise. The files should be brought in line with the configured style, with no change in behaviour or in the saved archive layout.

The edit widget's code already works. Its constructor wraps the Resize call over two lines. Clipboard and KeyDown put `default: return false;` and `case kVkDelete: break;` on separate lines. serialize has its `template <class Archive>` line on its own and spreads the member chain over two wrapped lines with spaced `ar & x` operators. None of this matches what the formatter currently produces. The label, list, hyperlink, slider, window and shop-button sources have the same drift, so I will treat this as one sweep. I will reformat with the project's configuration rather than hand-edit each file, so the result is exactly what a later format check expects.

The odd result is that the formatter writes the archive chains as `ar& mText& mTextPos…`. It probably reads the `&` as a reference declarator under left pointer alignment. It looks strange, but it is still the same `operator&` on the archive with the same operand order, so both save and load behave as before. I could fence these bodies off from the formatter or rewrite them with `<<` and `>>`. I don't want to do either. serialize has to stay a single bidirectional `&` chain, and disabling the formatter locally would bring back the inconsistency I am removing.

The member order inside each serialize must stay exactly as it is, including the caption-first order in CSliderWidget and the version-1 URL skip in CHyperlinkWidget, or older saves stop loading. For checking, the code must build, the explicit instantiations must still compile, and a save/load round-trip of these widgets should produce identical archives. After that, the formatter should report nothing further to change in these files.